When a batch runs over a whole tree, its answer holds one row per file. Building that JSON copies every path and message out of the rows, and the rows live on beside it. With tens of thousands of files, memory briefly holds the answer twice or more. The answer should hand its rows over to the JSON instead of copying them, while producing exactly the same text.

Today, to_json for FileResult takes a const reference and copies input_path, output_path, message and relative_path into the object. It grows that object key by key. BatchResult's to_json pushes a copy of each row into "results". The batch command resolves with Json(*result), so the full set of rows survives next to their JSON. I'll add rvalue overloads for both types and share one templated body through std::forward. The row body reserves its keys up front. The batch body reserves the array and moves each row in when the batch is not const. After the move, the batch's results are cleared, so the rows truly exist only in the JSON. The caller then needs Json(std::move(*result)). Keeping a single template, rather than two hand-written copies, stops the copy and move paths from drifting apart.

The main risk is a difference in the output, so the test should pin that down. In the per-row cases table, I'll copy each row, move it into Json, and compare against the same expected string, including rows without a relative path. For the batch, I'll dump a copy first, then dump the moved batch, and expect the two strings to be equal. Key order has to survive the coded_json merge.